The registration test needs to check that an object created from a registered library can call back into a form owned by the host program by name, across the library boundary. Today the host-form test double exists only privately inside the dispatch test file, so other tests cannot use it.

The dispatch tests define a private HostForm class in their anonymous namespace. It names itself "_HostForm" and exposes EventFunction with the parameters befehl, value1 and value2. Each call is recorded as "b|v1|v2" in a calls vector. Because the class is file-local, the registration test cannot give a loaded library's object a form to call back into. Copying the class would leave two versions that could drift apart, so I am moving it into the shared test header next to TestCtrl, inside yx::com::test. That header then needs <vector>. The dispatch file keeps using it unchanged through a using-declaration.

In the registration test, the test calls the object's SetComForm with the form, then its EventAuslösen with "YaxoKeyCode", "27", "". The test should check that calls equals exactly {"YaxoKeyCode|27|"}. It should then call SetComForm with an empty Value, so the reference to the form is released before the library is unregistered.